The picture session confuses distinct pictures and mishandles large metadata. It recognises pictures by their size and CRC-32. Two different pictures with the same size and checksum can therefore share one colour verdict and one set of EXIF fields, and a few bytes in a comment segment are enough to force that. Separately, when a picture's metadata is too costly to read, the whole picture is refused as if too large, and the cost comes out of the pixel budget. Each picture should keep its own verdict. Pictures with unaffordable metadata should still be judged on their pixels, and callers should be told that the metadata was left unread rather than getting "no fields".

Today `PictureSession` keys its entries by `key_of`, which pairs the byte length with a CRC-32. The session shares work between parts with equal bytes, so anything that lands on the same key gets the cached colour and EXIF result of whichever picture asked first. CRC-32 is affine over the bits, so four free bytes anywhere, such as in a JPEG comment, can steer a picture to any checksum. That makes the collision trivial to arrange, not a theoretical concern. I'll switch the key to a real digest, `blake2b_256` of the bytes. The comparison then stays a single map lookup, and equal keys mean equal bytes for every practical purpose. Hashing every part is more work than a CRC, but it is done once per part name, and the `_of` entry points now say in their comment that they hash on each call.

While I'm here, the part-name path rewrites `keys_by_part_` with `insert_or_assign` on every miss, even though it already looked the name up. I'll make `known` return a mutable `Entry*` and add a small `remember` that records the key only when the part is new. `colour` and `exif` then reuse the entry they found instead of rehashing into `entries_`.

The metadata problem is in `header_of`. It builds a `MetadataMeter` on the same `SessionGuard` that guards `pixels_left_`, so reading EXIF and PNG text spends pixel budget. When `meter.failed()`, it returns null. `colour_in` then answers `undecidable(declined)`, and `exif_in` caches an empty result that looks identical to "this picture has no fields". Both outcomes are wrong. A picture with bloated text still has pixels worth judging, and "unread" differs from "none". I'll give the session its own `metadata_left_`, set by a new two-argument constructor. The existing one-argument constructor delegates with `kDocumentMetadataBudget`. The meter charges that budget and only asks the guard whether to stop. `header_of` now returns null only on a stop, and `colour_in` treats null the same as stopped, answering cancelled.

The EXIF result needs to carry the distinction, so `exif` and `exif_of` return a value holding the fields plus an `unread` flag. `PictureHeader` gets `fields_unread`, and `settle` answers `{nullopt, true}` at once when it is set, with no decode needed. `exif_in` short-circuits to that settled answer.

Deciding "unread" is the subtle part. For PNG, `png_exif_tags` reports through a new out-parameter, which `exif_fields` forwards, whether the text was left unread. A refusal while scanning a PNG also counts. For JPEG, a refusal alone is not enough, because a refused MPF directory can still leave the EXIF directory read. So I count it only when the scan found an EXIF segment but has no `exif_tags`. When the fields are unread, the partial fields are dropped so that nothing half-read is reported. The picture is not rescanned later: it is judged on what was read.

The meter and PNG text reader need matching changes: a constructor taking the budget, `refused()` in place of `failed()`, and the chunk-level unread state. Those still need checking against this code.

Tests should cover three things. Two JPEGs forged to the same size and CRC-32 must keep their own colour and fields in either order. A TIFF under a zero pixel budget must give an empty `PictureExif`. A PNG whose text passes the metadata budget must still get a colour verdict and report `unread`.